Saving preview images should not discard previews cached on disk from earlier sessions. When only some scan modes have a preview in memory, saving must write those previews and leave the cached files for the other modes untouched. Otherwise the user loses previews they already took.

The previewCaches test currently sets only raw preview 4, calls savePreviewImages, and checks that the data folder holds exactly one file, negative_preview.tiff. That pins down file names only. It never says what happens to preview files that already exist for modes with no preview in memory. Probably the save path clears or rewrites the whole set, so files such as positive_preview.tiff vanish or get clobbered. I want save to touch only the files for previews that are actually present.

The save code needs to skip empty slots instead of removing or emptying their files. I'll change that in the controller. In the test, I seed reflecive_preview.tiff and positive_preview.tiff with the bytes "kept", keeping those names exactly as written even though one spelling is odd. After saving, the test should check that those two files still hold "keptkept" between them. Because the folder is no longer expected to hold one file, the listing check goes. In its place I read negative_preview.tiff back and compare its pixels with rawPreview(4), so the file that is written is also shown to be correct.